The main window reaches the file search and the settings store through process-wide accessors. This hides its dependencies and makes it awkward to test. The window should be handed the search it feeds, and main should end that same search at exit. The search must outlive the window.

Today main builds TMainForm with only the player factory and the command-line paths. The form calls the global FindFileThread() wherever it uses the search: in FormCreate, FormDestroy, FormShow and drops. After the event loop ends, main calls FindFileThread() again to Terminate the search with a two-second limit, and _Exits if the search does not stop in time. Two separate lookups name what should be one object. I want main to take the reference once and pass that reference into the form. The same reference is then used for the Terminate call after RunReportingStartFailure returns.

The search must outlive the form, so main holds it in a local that is declared before the lambda. The form keeps only a reference to it. The form's constructor and every other caller, including the tests, need the new argument, and the tests can still pass FindFileThread(). Tests should pin down that command-line paths still play and that a failed player start is still reported.